The fields of ConversionSettings still carry cryptic, control-style names. There are txtIDX, txtDGCOMPNAME, cboDelimiter, mRemove, mAutoSub and others. These say how a value was once edited rather than what it means. Anyone reading the config serializer, the command-line switch handling, the merge logic or the tests has to keep a mental map from these names to the real meaning. Please give every setting a descriptive name, such as index files, company name or remove processed files. Also bring the helper naming in line with the lowerCamel style. The config file format, the line order and the behaviour must stay exactly as they are.

ConversionSettings holds twelve strings and five booleans. The code reads and writes them in several places. SerializeConfig lists them in file order, with kFormatVersion in the middle. ApplyConfigText reads them back line by line. A merge routine walks them through pointers-to-member. The command-line switch handler assigns single fields, and the tests build distinctive values and check every field. All of these spell names like txtDGNUMBER, txtFNAMES, txtMaxFiles, mAllowDupes and mSkipHeader. The prefixes say nothing useful, and names like txtNAME next to txtPROJID hide which field is the project name. One test even has to explain in its failure message that line 6 is the project name.

So this is a pure rename. I map each field to what it holds. txtIDX becomes indexFiles and txtXML becomes xmlFilePath. txtDGNUMBER becomes datagroupNumber. txtDGCOMPNAME and txtDGCOMPID become companyName and companyId. txtNAME and txtPROJID become projectName and projectId. txtFNAMES and txtFTYPES become fieldNames and fieldTypes. txtMaxFiles becomes maxDocuments and txtImageFolder becomes imageFolder. cboDelimiter becomes delimiter. The flags become removeProcessedFiles, autoCreateSubfolders, allowDuplicates, promptWhenFinished and skipHeaderLine. In the same file the helpers IsNumeric and ParseInt16 are the odd ones out against parseSwitch, switchText and requiredLine, so they become isNumeric and parseInt16. Their declarations and other callers probably need the same change.

I considered keeping the old names as aliases or accessor wrappers for a transition. But ConversionSettings is an internal struct, not a published API. Every user is in this project, and the merge code takes member pointers. Aliases would keep both spellings alive and defeat the purpose. A single sweep is cleaner, and the compiler will catch any site I miss, since a stale field name simply won't build.

The real risk is order, not naming. The file format is positional. SerializeConfig's array and ApplyConfigText's sequence of requiredLine, requiredSwitch and optional reads must stay in the same slots. Project name comes before project ID in the file. Yet the validity check, unlikelySettings and the merge list put projectId before projectName. Those lists don't depend on order, but I must not reorder the serializer to match them by accident. The version gates must also stay intact, including the defaults they apply. Below version 3, imageFolder is cleared to an empty string. Below 4, allowDuplicates is false. Below 5, the delimiter is a comma. Below 6 and 7, promptWhenFinished and skipHeaderLine are false. Only the left-hand names change there.

The wider sweep covers the startup switch handler: 'f', 'x', 'p', 'u', 'n', 'e', 'i', 'a', 's' for text, and 'd', 'r', 'w', 'k' for flags. It also covers the utf8 validity helper, the three-way mergeSettings, the config format tests, including a comment about design defaults, and the struct definition itself. The settings dialog and anything else that binds these fields probably need a look too.

For tests, the existing round trip should keep passing unchanged in substance. That means WritesEighteenLinesAndReadsThemBack with distinct values per field, ReadsTheLaterLinesByVersion checking kept-versus-reset per version, and the fixed-part boolean parsing cases. Together they pin the line order. If a rename swapped two string fields in the serializer, the distinct values would show it. I'll update only the identifiers in them and make sure the project-name check still reads the sixth line.